When a modal dialog such as the Options dialog is open and the user presses F1, the help window opens but cannot be used. The modal dialog blocks it, so the page cannot be scrolled or its links clicked. Help asked for from a modal dialog should be readable and clickable while the dialog is up. When the dialog closes, the help window should stay open on its own, where it was.

Today ShowHelpTopic loads the page and then shows, raises and activates the single top-level HelpWindow. A modal dialog blocks input to every window it does not own, and the help window has no parent. So F1 from inside a modal dialog brings up help that sits there frozen. One fix would be to make the help window itself modal or application-modal, but that would turn the relationship around and block the dialog. Instead, while QApplication::activeModalWidget() is set and is not already the help window's parent, I reparent the help window under the modal widget as a Qt::Window, keeping its geometry. I also watch the dialog for its Hide event. On Hide I reparent the help window back to no parent, restore its geometry, and show it again only if it was shown before, because setParent hides it.

The watcher is a child of the dialog and deletes itself after the hide. It holds the help window through a QPointer, since the help window may be gone by then. It skips the restore if something else has reparented the help window in the meantime. The test has to pin down several things. With the Options dialog modal and shown, F1 on its map name field makes the dialog the help window's parent and leaves help visible. After the dialog hides, the parent is null again, help is still visible, and the page is still Options.html.